Our text orders (by code and by description) follow one rule: null values first, then keys in byte order, equal keys in record order. Today that rule is written out twice. It appears once in the sort that builds the index and again in `precede`, which is used when the index is queried. If the two copies ever drift apart, searches would walk an order that no longer matches the one that was built, and we would get quiet, wrong results. I want a single definition of the rule that both places share.

The search object also keeps a copy of its parameter that seems to be unused. It should stop holding it.

Right now `Indice_Catalogo::Crea` builds each text order with a `perTesto` lambda. That lambda fills a vector `pre` with a numeric prefix per row and then sorts the row numbers. Its comparator does four things in sequence. It puts nulls first. For two non-null rows it compares `pre`. When the prefixes tie, it falls back to `confronta` on `chiaveTesto` of the two texts. As the last resort it compares record numbers.

`Indice_Catalogo::precede` spells out the same rule by hand. It picks `m_codiceNullo` or `m_descrNullo` depending on the order, and calls either `codice` or `descrizione`, but it skips the prefix step. The two must agree exactly, because `precede` is how the query side reasons about positions in an order that `Crea` produced. Keeping two copies in step is the real risk here.

My plan is to pull the rule out into one free function next to `confronta`. It takes the null flag, the text and the record number for each side, and answers whether a comes before b. `precede` becomes a call to it with the code columns or the description columns. The sort comparator keeps only its fast path: when both rows are non-null and their prefixes differ, it returns the prefix comparison. Every other case goes to the shared function.

I am not putting the prefix inside the shared function. `precede` has no `pre` vector, and the prefix is only an acceleration of the same byte order. The comment on `prefisso` says it sorts like the bytes. So when two prefixes differ, their order matches what `confronta` on the full keys would say, as long as `pre` is built from the same `chiaveTesto` form of the key. I should confirm that in the line that fills `pre`. Merging the two comparators some other way, such as giving `precede` its own prefix table, would add state for no gain.

Edge cases follow from that. The fast path is guarded by both rows being non-null, so whatever value `pre` holds for a null row is never consulted. When exactly one row is null, the fast path is skipped and the helper decides from the null flags. When both rows are null, they fall through to record order. When two keys share their first eight bytes, or are fully equal, the full comparison runs and then record order. That keeps the sort a strict weak ordering with no ties between distinct rows.

One small cost is that the comparator now evaluates `testo(a)` and `testo(b)` even when the null flags alone would decide. That is only a view into the stored data, so I accept it. Separately, `m_parametro` in `Ricerca` is initialised from the constructor argument, but nothing appears to read it. I will drop it from the class and from the initialiser list, and grep for remaining uses. The constructor still receives `parametro`, presumably for building `m_schema`.

A test should build an index over rows that mix null codes and descriptions, keys sharing an eight-byte prefix, keys where one is a prefix of another, and duplicate keys. Then, for both order 0 and a description order, it should assert that `precede` holds for every adjacent pair in the built order and fails in the reverse direction. Searches should return the same rows as before.